The report viewer benchmark sets up its own inventory and sales databases by hand. It configures the server connection, creates both databases, builds the schemas, writes the active database names into settings, and resets the connections. Other tests have to do the same setup. This code is duplicated and can drift from the shared test setup, so the benchmark could measure against a differently prepared shop. The benchmark should prepare its databases the same way the tests do, and fail with one clear message if that setup does not work.

Right now main() in the benchmark builds two TestDatabase objects, "benchinv" and "benchsal", and calls useServerSettings. It passes the server parameters to DatabaseManager and creates both databases. It then runs createInventoryDatabase, and createSalesDatabase with "1". After that it stores ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB in the AppContext settings and resets both connections. The tests already have a shared shop helper in tests/support/shopdatabases.h. The backup dialog test, for example, holds an m_shop with inventory and sales members and an activate() call. The benchmark should use that helper rather than repeat the sequence. I'll construct it with the prefix "bench" and call create(&error). If it fails, the benchmark prints the same "Cannot create the databases:" message and returns 1.

The rest of main() still refers to inventory and sales, so I'll bind references to shop.inventory and shop.sales. That leaves the measuring code alone. One thing to check is whether create() does everything the removed code did. That means the server parameters, both schemas (with the same "1" argument for sales), the settings keys and the connection resets. Otherwise the viewer might open the wrong database. The database names will probably differ from the old "benchinv"/"benchsal", which is harmless. The old error path also printed the two lastError() strings. That detail now depends on what create() puts into error. A quick run of the benchmark should confirm that the viewer loads rows from the new databases.